The console tests carry their own private helper for running `pendrel-desktop console` on a pseudo-terminal: forking it, reading its screen until some text appears, typing keys into it, and hanging it up the way closing its window would. A shared pseudo-terminal client helper already exists for tests, so the same work is done twice and the two copies can drift apart. The console tests should use the shared helper. That helper needs a way to end a client with a hang-up and report its exit code. The tests must check the same behaviour as they do now.

Right now the console test file defines a class named TerminalConsole. Its constructor builds an ExecEnvironment from the scene's environment and calls forkpty. The child then execs the desktop binary with the single argument "console". The class has a wait_for method. It keeps a `shown` buffer and a `seen_` offset, so each wait only matches text after what earlier waits found, and by default it gives up after 20 seconds. A type method writes keys to the terminal. A close method sends SIGHUP, blocks in waitpid, closes the terminal descriptor, and returns the exit status, or -1 if the process did not exit normally. The destructor calls close.

The file does not yet include the shared pseudo-terminal client helper, PtyClient, which does the same fork-and-drive work. It also takes an argument list, so it can start the console as easily as anything else. The only piece it lacks is a way to end the client as if its window had been closed. It can set the window size and wait for the exit code, but it cannot send a hang-up. So I would rather add that one operation to PtyClient than keep a second class. A second class would have its own reading loop and its own idea of what "seen" means. I am not extending TerminalConsole and pointing other tests at it, because PtyClient is already the general helper.

The new method, hang_up, sends SIGHUP if the child is still there and then returns exit_code(). This is better than copying the old close. The old close blocked in waitpid without any limit and stopped reading the terminal. If the console kept writing while it shut down and nobody drained the pseudo-terminal, the wait could hang. exit_code keeps reading what the client still shows and has a deadline, 30 seconds by default, so a stuck console fails the test instead of stalling it. I also leave the descriptor and reaping to PtyClient's own lifetime handling, which I still need to check. The tests now rely on it to clean up when a console is never hung up explicitly. The old destructor did that cleanup through close.

In the tests, the first case holds the console in a unique_ptr, and the second holds it by value. Both become PtyClient built from scene.env and an argument list holding "console". The call that checks a zero exit when the last console goes away while a match waits becomes hang_up. The wait_for calls and the uses of `shown` stay as they are. That works only if PtyClient's wait_for has the same "after what earlier waits found" behaviour and a usable default timeout. I need to confirm that, because the approval sequence depends on waiting for successive rule-match banners. Once the class is gone, the file may no longer need some of the headers it used for forkpty, poll and waitpid. I will check those.

Edge cases. The pid_ check in hang_up means a second call, or a call after the client already ended, sends no signal and just returns whatever exit_code gives once the wait has happened. Per its comment, that is -1. A console that ignores SIGHUP now makes exit_code give up at its deadline instead of blocking forever.

For tests, the existing expectations are enough. The hung-up console must exit 0. The command it was being asked about must still come back blocked with exit code 4 and the command_blocked error, and the second test's timeout and outright-block behaviour must be unchanged. Those checks prove the shared helper drives the console the way the private class did.